The PianoWindow tests are flaky under Wine. Wine lets only the foreground window's thread capture the mouse or clip the cursor, and other test programs keep popping up windows on the same display. The suite needs a foreground that nobody else can take, so its capture and clipping checks pass reliably.

Today the PianoWindow fixture only sets up error collection through Application()->OnException in its constructor. Every window it creates lands on the default desktop, alongside whatever other test binaries happen to be running. Under Wine, mouse capture and cursor clipping work only for the thread that owns the foreground window. When another program shows a window mid-test, our window loses the foreground and those checks fail for reasons unrelated to our code.

I can't make the other programs behave, so I'll isolate the suite instead. In SetUpTestSuite I create a private desktop with CreateDesktopW and switch the thread to it with SetThreadDesktop. The handle goes in a function-local static so the desktop is created once and outlives every test in the suite. SetThreadDesktop fails if the thread already owns windows, and creating the desktop can fail too. In both cases I fall back quietly to the default desktop rather than aborting, which keeps the old behaviour. This is worth a comment in the code. No assertion is needed; the capture and clip tests already in the suite should simply stop failing intermittently.